When a caller hands the block-writing output stream one very large buffer, the whole buffer lands in the pending block before anything is passed on. Memory then grows with the write size rather than the block size. A block should never hold much more than velBlock, however large a single write is.

Today OnSysWrite calls transform on the entire buffer and checks m_block.size() >= velBlock only once afterwards. A single multi-megabyte write therefore makes m_block as large as the write, and pass() then handles one oversized block. I'll walk the buffer in slices of at most velBlock bytes, using std::min(velBlock, size - at) for the last slice. After each slice I'll call pass() when the block is full and return 0 as soon as it fails, so an error stops the loop early, just as it does now. A zero-size write does nothing and still returns size. A test should write one buffer several blocks long and check that the output matches what many small writes produce. It should also check that a failing pass() partway through yields 0.

While in this file, I'll tidy velReadVelBytes. The ternary that picks nullptr when padded, and then fails on the null, is an indirect way to say that data after padding is rejected. An early return false when padded says this directly and keeps the same result.